Binding or unbinding a social platform on the account detail screen should be one at a time, from the platform's log-in to the server's answer. Today the screen takes and ends that tap guard by hand around the log-in. It should keep rows blocked while a log-in is under way, and leave them free again after a cancel or failure, so the next binding goes through.

Right now `startBinding` calls `snsTap_.begin()` before the platform log-in, and `platformLoginDidEnd` calls `snsTap_.end()` by hand when the response did not succeed. The success path goes on to `postStartSns`, which presumably sends under the same guard. So the guard's lifetime across the log-in depends on each exit path remembering to end it. That is the hand-kept pattern the header comment described, where the screen ends the guard wherever work leaves the road. It is fragile, and it does not match how the tool ends the guard for requests: once, before the outcome's block runs.

I want the log-in to be a step under the guard, the way the album save is being reworked. `startBinding` then only checks `snsTap_.busy()` and wraps the log-in callback in `PMHttpTool::offRoad({this, snsTap_}, ...)`. That holds the guard until the platform answers, ends it before the block runs, and hands it on to "snsCallback" on success. The manual `end()` in the failure branch goes away. Because the wrapper tells its outcome only once, a duplicate callback cannot run twice. The test should pin down that after a cancelled binding, a second tap sends "snsCallback" again and runs through to the stored avatar.